When velmora runs on a machine with no X display, it dies with GLUT's bare "failed to open display" message and nothing more. The user is not told that velmora-serve reads the same board and shows the picture in a browser without an X server. Also, when someone passes a stream file on the command line, velmora only says the argument is ignored and gives no hint of the right way to show a file. Both messages should point the user to what to do next.

At present main() runs answer_options and then hands argc and argv to glutInit. Whatever GLUT leaves in argv is printed as "argument ... ignored", with no hint. If GLUT cannot open a display, its own fatal error handler prints the message and quits, and velmora never gets to add anything. To add advice at that moment I have to register my own handler with glutInitErrorFunc before glutInit. I also have to repeat GLUT's wording myself, "freeglut (name): " followed by the formatted text, so the first line looks the same as before. The name comes from argv[0] when argc is above zero, and "velmora" otherwise. GLUT carries on if the handler returns, so the handler must end in exit(1) and be marked [[noreturn]].

I pick out the display case by comparing the start of the format string with "failed to open display" using strncmp over its 22 characters. I don't compare the formatted text because that includes the display name. The cost is that the check depends on freeglut's exact wording, so it is worth checking against the freeglut version in use. Every other fatal error gets only GLUT's message.

For leftover arguments I move the loop into a small helper. An argument that begins with '-' gets the plain notice plus a pointer to velmora --help. Anything else is probably a stream file, so the notice tells the user to set VELMORA_BOARD to that path. va_list needs <cstdarg>. A test should run velmora with DISPLAY unset and check for the GLUT line, the velmora-serve hint and exit status 1. It should also pass a bare filename and check for the VELMORA_BOARD suggestion.